Two test files each build their own read selections. One makes "every record" and "the newest N hourly and M daily records" selections under the names All and Last. The soak tests have word-for-word copies named AllRecords and LastRecords. The two copies can drift apart, so one test suite could quietly read something different from the other when both mean the same read. I want one definition of these two selections that every test uses under the same names, so that a read-all or read-last test means the same thing everywhere.

Right now this test file defines two local helpers near the top. All() returns a ReadSelection with ReadAll, ReadHours, ReadDays and ReadMonths set. Last(hours, days) sets ReadLast, ReadHours and ReadDays and fills HourCount and DayCount. The soak test file has its own AllRecords and LastRecords with identical bodies. Two copies of the same tiny function is exactly how a later edit ends up in one and not the other. For example, someone adds ReadMonths to a "last" selection in one place, and the two suites stop agreeing about what "read the last records" means.

The code already suggests where the shared copy belongs. The common test support unit has MeterLine::Order, which builds a ReadRequest, and FixedTime. Its header is where the shared test scaffolding is declared. I'll move both selection builders there, declare them in that header next to FixedTime with a short comment saying what each selects, and delete the copies in both test files. I keep the names AllRecords and LastRecords rather than All and Last. They already exist in the soak tests, and a bare All or Last at namespace scope in a shared header is too generic a name to export.

In this file the work is mechanical. I remove the two local definitions and rename every call site. All() becomes AllRecords() in the full-read parameterised test, the stop tests, the recovery tests and the saved-file test. Last(…) becomes LastRecords(…) with the same arguments everywhere: (25, 8), (3, 2), (2, 0), (2, 1) and (1, 0). The arguments and bodies stay the same, so every test should request exactly what it did before. I'll compare the moved bodies field by field against the deleted ones to be sure nothing shifts, since a dropped ReadMonths would silently change the full-read expectations.

While the soak file is open, I also fold its repeated request setup into one small helper that takes the line, the temp dir and a selection. That helper sets delays to {20, 40, 5}, sets storeVersion, points dataFolder at the temp dir and applies the selection. The late-and-dropped test then overrides delays back to {10, 20, 5} afterwards, so its timing stays as it was. That part is tidy-up that rides along. The point of the change is the single source of the selections.

There is one edge case in the move itself. If this test file or the soak file still has a local function with the same name and signature after the move, the call becomes ambiguous. Depending on namespaces, it could also be a redefinition or ODR clash at link time. Deleting both local copies avoids that. I also need to make sure both test files include the shared header; they probably do already, since they use MeterLine. Other test files may have their own versions of these helpers too; a search for ReadAll and ReadLast assignments will show whether any remain.

No new test is needed. The behaviour being pinned down is that the existing suites still pass unchanged. In particular, the full read still produces the meter image and its file, and the last-records tests still walk the ring backwards across the wrap with the same counts. If any of those fail after the move, the shared definition differs from what the tests expected, and that is exactly the drift this change is meant to prevent.